When `br prime --hook --refresh` runs as the assistant's UserPromptSubmit hook and the refresh fails, the user gets no context at all. This can happen when the directory is not a project root or the rescan throws. The failure is printed and the hook exits 0, but the priming output is lost even though the graph already on disk could still answer the prompt. In the hook, a failed refresh should be reported on one stderr line, and priming should then go on with the existing graph. Outside the hook, a failed refresh should still fail the command as it does today.

Today `prime` calls `refresh_if_asked` before anything else. With `--refresh` set, that runs `require_project_root`, `ensure_data_dir` and `lexscan::rescan`, and any of them can throw. In hook mode, `cmd_prime` wraps the whole of `prime` in one try. An exception from the refresh therefore skips the query and output entirely. The catch flattens `e.what()` onto one "br: error: " line and returns 0. The turn is not held up, but the prompt gets nothing, even when a perfectly usable graph is already there from an earlier scan.

I want the refresh, and only the refresh, to be forgiving in the hook. I'll move the one-line error formatting into a small helper so the outer catch and the refresh share it. `refresh_if_asked` takes a `hook` flag: it catches, rethrows when not in the hook, and otherwise reports and returns. `prime` takes the flag and passes it down, and `cmd_prime` passes false on the plain path and true on the hook path. I could instead catch the refresh error in `cmd_prime` and re-run `prime` without `--refresh`. That would mean copying and editing `Args`, though, and it would re-read nothing new anyway, so threading a bool is plainer. The outer catch stays as the backstop. If there is no graph at all, the later steps probably throw too. The user then sees two error lines, the refresh's and the prime's, and the status is still 0. That seems acceptable, and the two lines are honest. Only `std::exception` is caught, as before.

The settings test changes alongside. A hook line installed without `--refresh` must still be recognised as ours and replaced, which probably means the installer now writes `--refresh` into the hook. Tests should cover two cases. In hook mode, a failing refresh (outside a project root) should produce the normal prime output on stdout, exactly one flattened error line on stderr, and status 0. Without `--hook`, the same failure should still propagate as an error.